Today every open of a query prepares its SQL afresh and then releases the statement. Code that opens the same SQL repeatedly on one connection pays that preparation cost on every open. We want the prepared statement reused per connection and SQL text, with each open supplying only its own parameter values.

At present, opening a query runs the statement, reads every row into memory and then releases the statement entirely. No cursor or transaction is left on the server between calls, and the result can be walked freely. The cost is that repeated opens of identical SQL prepare it from scratch each time. I'll keep the statement prepared, keyed by connection and SQL text, and after reading the rows close only its cursor. The server-side guarantee that no cursor stays open still holds, and a later query with the same text on the same connection executes it again with its own bound values.

I'm keying on the exact text, not a normalized form, because parameter names are matched case-insensitively and a name may repeat. The expansion of named parameters into placeholders probably has to be cached with the statement as well. The cache has to be dropped when the connection closes. openEach() still needs a look: two nested iterations of the same SQL would share one statement and collide. Tests should confirm that a second open of the same text reuses the statement with different values, and that no cursor remains open afterwards.